The item loops (beneficiary detail N+1, billing sweep, receipt scan) stop early only on the portal's rate limit. An ended session, where the portal redirects to the login page, is skipped item by item. A loop where every request failed then reports success with no data, which reads as an institution with no records. Both cases should end the run with the error.

Today each loop checks `find<RateLimitError>()` by itself. Any other failure only drops that item. An ended session fails every later request in the same way, so the loop keeps sending requests that cannot succeed. Worse, when nothing at all answered, the result looks like a real empty list. The receipt scan counts `failed_lookups` on its own. The three loops share one policy, so I want one small helper instead of three copies. It needs two conditions: a rate limit or `SessionEnded` ends the loop at once, and otherwise it keeps the first error and counts the failures. After the loop, `noneAnswered` reports the first failure, wrapped with the count, but only when something failed and nothing answered. An answer with no rows still counts as answered.

The deadline check and the strict column check stay in the callers. The receipt scan still uses the count in its "not found" message. Tests should cover two things. A session redirect (302 to the login page) should end the N+1 just as a rate limit does. A run in which every request failed should report as stopped, not as empty.